The diagnostic log should reach its file wherever the configured log path points, including paths with non-ASCII characters. Today the per-line append to the log file goes through a narrow, C-style file open, which probably cannot take such a path on Windows.

DiagnosticLog::Write formats a line, spins on lock_, and, when path_ is set, opens FilePath(path_) in "ab" mode with std::fopen, writes the bytes and closes the file. fopen takes only a narrow char string. If FilePath yields a std::filesystem::path, as seems likely, its c_str() is wide on Windows, which fopen cannot take. Even when a narrow name gets through, characters outside the local code page are probably lost. Calling _wfopen would fix Windows only and add a platform branch. std::ofstream accepts a filesystem path directly and handles the native encoding on every platform, so I am switching to it and adding the fstream include.

The existing behaviour stays the same. The stream opens with binary and app, matching "ab". It is still opened and closed for each line, since it goes out of scope before lock_ is released. If the open fails, the write on the failed stream does nothing, which matches the old silent skip. A test should log to a directory whose name has non-ASCII characters and check that two successive writes both appear, in order, with nothing truncated.